When I import channels from a CSV file, the preview dialog shows the incoming channels and lets me choose where they go. It does not tell me what the import will lose or alter. Skipped lines, values moved onto the channel grid, names shortened or turned into plain letters, and different names that end up identical only appear afterwards, if at all. I want these shown in the preview before I press OK, grouped by kind with counts and skipped lines first. A spreadsheet's blank row must not count as a skipped line. Separately, scrolling the mouse wheel over the bank drop-down or the "first free" spin box without focusing them should not silently change my choice.

Today the preview dialog takes the source name, the incoming channels, the target copy and whether the source has banks. It lays out the choices, the table of incoming channels and a summary. The notes that CSV reading produces are not passed in, so the user confirms the merge without seeing them. The "first free" choice is a plain QSpinBox, and a wheel notch over it, or over the bank drop-down, can change the value even when the control has no focus. That is easy to do by accident while scrolling a dialog.

The notes already carry the needed information. Each CsvNote is tied to a line. On the reading side, notes gain a kind (skipped, changed, name) and a record of names that became the same, and the reader groups them. The dialog therefore takes the groups rather than raw notes. It receives a list of note groups as a new constructor argument before the parent, and the merge chooser callback gains the same parameter so that the command layer can forward what the CSV reader found. The .dat import passes an empty list, and in that case the dialog lays out the table alone as before. With notes present, I put the table and a tree in a vertical splitter with children that cannot collapse. That keeps the table usable while the list can still be read at any length. Each top-level item in the tree is a heading from its kind with a count, and its children are the note lines. A tree fits better than a flat label because the groups can be long and collapsible. HeadingOf maps each kind to its text id and falls back to the values-changed heading. The tree gets a buddy label and the object name "importOnTheWay" so screen readers and tests can reach it.

For the wheel, I swap the QSpinBox for the project's SpinBox widget, which I take to be the one that ignores the wheel without focus. The bank list is a DropDownList, which probably already behaves that way. The test pins both down.

Edge cases: a row of only commas must produce no skipped note. The same-name group must name only names that differed in the file and collapsed on the way, not names that were already identical, so "CALL" twice says nothing. Location 999 is outside "1-200 or L1-U10" and becomes a skipped note. A frequency off the channel grid becomes a changed note.

For the dialog test, I build a CSV that has a blank row, an umlaut name, an out-of-range location, two names that shorten to "Kanal" and a third that is "Kanal" already. I run it through ChannelsFromCsv and show the dialog with CsvNoteGroups. Then I check that there are four branches in the order skipped, changed, names, same names, with exact counts and line texts. The line numbers follow the file's lines with the header as line 1, so the blank row must still take a line number. The changed branch is checked only by its start, because it may hold more lines. I also add a wheel test with focus on OK, asserting that the bank and first-free choice are unchanged.